The pen, brush and font ids used for drawing have no single meaning today. Each drawing surface (screen, printed page, exported image) probably decides for itself what colour a trace or marker is, what a cursor brush fills with, and how large or bold each font is, so output can differ between surfaces. One shared definition in the drawing interface header is needed so every surface renders identically.

The header declares the abstract ids (PenId, BrushId, FontId with System, Label, Small, Axis, Title) and a TextAlign enum, then the DrawingSurface interface. It says nothing about what those ids stand for. I expect each backend to carry its own colour and size choices, which lets them drift apart. The fix is to put the mapping next to the enums as constexpr helpers, so any backend can use them and they can be checked at compile time. I prefer free functions switching on the id to a virtual query on DrawingSurface, because the meaning belongs to the id and not to the surface. The Trace pen is blue, Marker red and every other pen black. I also need penDraws, so a backend does not try to realise the Null pen with a colour. The Cursor brush is a light beige and every other brush white. Fonts get a height and a weight only, on the default proportional face. System falls into the default case at 16/700, as the fallback before any font is selected. I also name kWindowBackground, because on-screen labels sit on it.

Each surface implementation still needs to be moved onto these helpers. I should check that the values match what the screen backend currently produces, so the visible output does not change. Tests can static_assert the mapping for each id, including penDraws(PenId::Null) being false and Title and System being the only bold fonts.